CREATE TABLE scripts taken from real Oracle schemas fail on clauses our emulator does not understand. Identity columns (GENERATED ALWAYS / BY DEFAULT [ON NULL] AS IDENTITY, with optional sequence options) are rejected. Storage clauses such as ORGANIZATION INDEX, OVERFLOW, PCTTHRESHOLD, INCLUDING, ENABLE/DISABLE ROW MOVEMENT, PARTITION BY … and LOB (…) STORE AS … are rejected too. We want these scripts to run. Identity columns should fill themselves from a sequence when an INSERT leaves them out, and should refuse NULL. Storage and partitioning clauses should be accepted and have no effect. External tables should get a clear "not supported" error.

Today parsePhysicalProperties loops over a fixed set of physical attributes, such as the ROWS clause and SEGMENT CREATION IMMEDIATE/DEFERRED. On any word it does not recognise it returns the tablespace, and the caller then trips over the leftover text. parseColumnDefinition reads the name and the type and then goes straight to parseDefault. An identity clause after the type is therefore never consumed, and that is why these ordinary DDL scripts fail.

For the storage clauses I want to accept and discard, since all data lives in one SQLite table anyway. I handle them as new branches in the same loop. ORGANIZATION takes HEAP or INDEX. For EXTERNAL I fail with 3001, because silently creating an empty heap table would be worse than an error. Anything else after ORGANIZATION fails with 2158.

OVERFLOW and the ROW MOVEMENT words carry no arguments. PCTTHRESHOLD takes an integer and INCLUDING takes a column name. PARTITION or SUBPARTITION BY needs one of RANGE, LIST, HASH, REFERENCE or SYSTEM. After that the parenthesised column list, any INTERVAL, a PARTITIONS count, STORE IN and the partition list are all skipped. If SUBPARTITION follows straight away, I continue the loop so the same branch reads it.

LOB (cols) STORE AS may be followed by SECUREFILE/BASICFILE, an optional segment name and a parenthesised body. I only take the LOB branch when LOB is followed by "(", so a column named LOB is not affected. Skipping parentheses rather than parsing partition bounds is intentional. None of it affects semantics here, and a full grammar would just be more surface for mismatches.

Identity columns need real behaviour. In the column parser I accept GENERATED, then ALWAYS or BY DEFAULT with an optional ON NULL, then AS IDENTITY. I capture the raw text inside any parentheses as the sequence options and return before parseDefault, since a default cannot coexist with an identity. The sequence has to be created after recordTable, because Oracle names it ISEQ$$_ followed by the table's object number. So in createTable, after the id is known, I build the text "owner"."ISEQ$$_id" plus the options. I feed that through a fresh DdlParser and DdlStatement into createSequence, which means START WITH and INCREMENT BY are validated exactly as in CREATE SEQUENCE. This probably needs createSequence declared in the Statements header, hence the new include.

The column's defaultText then becomes the sequence's NEXTVAL, and the column row is inserted with that default. This happens before insertColumnRow, so the dictionary and later INSERTs both see it. The simplification is deliberate: ALWAYS does not refuse explicit values, and ON NULL does not replace an explicit NULL. Every variant just uses the default when the column is omitted. I note that in a comment so nobody mistakes it for full fidelity. The SQLite CREATE TABLE has already been executed by this point, so the default probably only takes effect through our own INSERT handling of dictionary defaults. That needs a check.

Identity columns are implicitly NOT NULL. I set nullable false and add a check constraint with the condition "col" IS NOT NULL. I push it onto the constraints list before loadTable, so it is processed like any user constraint and appears in the dictionary. One open question is whether the constraint processing expects other fields on ParsedConstraint, such as a generated name. That is worth checking.

Tests should cover several things. A table with GENERATED AS IDENTITY must fill ids 1, 2, 3 when they are omitted. START WITH and INCREMENT BY options must be honoured. The ISEQ$$_ sequence must appear under the owner, and inserting NULL must fail the constraint. ORGANIZATION INDEX, PARTITION BY RANGE with a partition list, a SUBPARTITION template and LOB … STORE AS SECUREFILE must all create usable tables. ORGANIZATION EXTERNAL must raise the 3001 error.